Metadata and seek calls in the path-mapping code, drive-folder lookup, prefix setup, FindFirstFileA, file handle functions and the PDF printer still go straight to the C library. Other file operations in these places already go through the project's system-call layer. These calls bypass it, so whatever that layer provides (uniform behaviour, and probably the ability to observe or fake failures in tests) does not reach them. Every stat, lstat, fstat and lseek in these paths should go through the same layer, and what callers see, including errno on failure, should stay the same.

Today this file checks drive links, the dosdevices folder, drive folders and each component in MapToHost with a direct ::stat, both before and after the case-insensitive FindNoCase lookup. Neighbouring code is the same: FindFirstFileA, MakeDirs, Populate, LostItsName, GetFileSize and SetFilePointer call ::stat, ::lstat, ::fstat and ::lseek directly. Ftruncate, Flock and Unlink already go through lyrwin::sys. The result is that a test or hook acting at that layer cannot reach path resolution or file sizing, which is where most of the Windows error mapping happens.

The fix is mechanical: each call becomes lyrwin::sys::Stat, Lstat, Fstat or Lseek, with the arguments and the surrounding checks unchanged. I could wrap only the calls tests care about, or add a local helper in each file. I prefer one layer everywhere, so that any later change to it, such as retries or logging, applies uniformly. If some of these wrappers do not exist yet, I need to add them next to Ftruncate and the others. Each one must take a plain struct stat and return the raw result, so S_ISDIR and the st_dev/st_ino comparisons in DriveFolders and LostItsName keep working.

There are some points to watch. EnsureLink must stay on Lstat, because it has to treat a dangling link the user set up as present. The wrappers must leave errno as the call set it, since GetFileSize, GetFileTime and SetFilePointer pass it straight to Win32ErrorFromErrno. CopyContents ignores the Fstat result, and that stays as it is. Calls such as realpath, mkdir, symlink and opendir are outside this change, and whether they belong in the layer still needs a look.

A test should make the layer's stat fail for one path. It should then check that MapToHost falls through to the FindNoCase lookup, that FindFirstFileA skips the entry as a dangling link, and that DriveFolder returns empty. For a failing fstat, GetFileSize should return INVALID_FILE_SIZE with the mapped error. With the layer passing calls through, current behaviour should be unchanged.